A command button in a panel file can silently do nothing when tapped. This happens when its panel file is missing, a quote is left open, the program is not found or will not start, or a program path with arguments is unquoted. Users get no hint why. These problems should be reported at the configuration line that causes them, so people can fix their settings.

Today the Command class's Execute posts WM_OPENPANEL for a panel switch, or hands the text to the shell. An unclosed quote gets reported, but only at tap time. A failed start leaves no trace. A new diagnostics channel can attach messages to a file and line, so Command needs a way to check its text ahead of time against the line that CommandButton records for its "Command" or "NewIni" key. I'll add a const check that takes that line, plus an accessor telling whether the text is a panel switch. CommandButton needs that accessor because NewIni without ShutDownAnimation means the path goes to the shell. It warns about that case itself and skips the command's own checks.

Execute should also send a failed start to the channel instead of failing silently. Tests should pin down the right line number for each case: an openable panel file versus a missing one, an unclosed quote, a program that can't be found, and an unquoted path that has arguments.